The expression evaluator handles text one byte per character, but texts are now UTF-8. Length limits cut strings at a byte count, so a multi-byte character can be split and leave invalid UTF-8 in stack cells, concatenations and results. A result buffer sized by character count is also too small for non-ASCII text. Case-insensitive comparison folds only Windows-1252 letters. A pad character is assumed to be a single byte. Limits should count characters and never cut inside one, comparisons should work on UTF-8, and pad characters of any byte length should work.

Today the evaluator's header treats a character as a byte. PushString cuts at stringWorkSize bytes. PopString copies at most capacity - 1 bytes. EvaluateCompiledExpression says a string result needs resultSize + 1 bytes. The built-in comparison folds case through kTextFoldMap, a 256-entry Windows-1252 table, and FoldTextCase reads it. PadToBlanks replaces a single-byte pad character in place and returns the text. With UTF-8 each of these is wrong. A byte cut can land in the middle of a sequence. A buffer of resultSize + 1 bytes cannot hold resultSize characters of up to four bytes each. The fold table mangles multi-byte letters. A pad character of several bytes cannot be matched as one byte.

I keep resultSize and stringWorkSize as character counts, because callers already think in those units. I add a constexpr TextResultBytes(chars) that gives chars times utf8::kMaxCharBytes plus the terminator, so callers can size buffers from the header. Counting in bytes instead would silently shrink the capacity of non-ASCII text. The cut must fall on a character boundary. PushString uses utf8::FitChars with both limits, stringWorkSize and stringWorkBytes. PopString uses utf8::FitBytes against its byte capacity and still returns the length in bytes. PadToBlanks now takes a length and returns a new one, since a multi-byte pad becomes a single blank and the text shrinks. Callers such as PopCleanString and PopCondition have to feed that length into CutTrailingBlanks. They size their work buffers with stringWorkBytes + 1 instead of stringWorkSize + 1.

The fold table goes away. I move the default comparison into a collation unit behind CompareTextDefault, which also receives IdenticalCompare. EqualSpan in the evaluator depended on FoldTextCase and has to go or be rewritten. The function module's IsSpaceOrPad and IsBreak also assume single bytes and need rework. Everything else that still includes the header for FoldTextCase needs a look. In WriteText the result is marked kEvalStringCut only when the character-based cut actually shortens the text. EvaluateCompiledExpression's check never actually clamped resultSize down to stringWorkSize, since a larger resultSize was assigned back to itself, so the check shrinks to the zero case. OP_CONCAT has to fit the right operand into the remaining bytes in whole characters.

Tests should cover several cases. A push or result cut exactly at a boundary where the next character is two, three or four bytes must leave valid UTF-8. A text of exactly resultSize multi-byte characters must not report a cut. A multi-byte pad character must come out as one blank with the right length. Case-insensitive comparison must match accented capitals with their lowercase forms.